The depth demo program still reaches into the framework's internals. It reads the image table and the raw pixel pointers directly, and it asks the shell for the main window handle so it can bring that window to the front. It should be buildable against the public kaplo.h API alone. The shell's single header also mixes what other framework subsystems legitimately need with the shell's own machinery: instances, the request slot, the exit handshake and the start-up steps. Anything that includes it for a helper gets all of that. The boundary needs to be clear, so internals can change without breaking callers.

Today the shell header declares everything together. It has the banner, main_window, status_line and instance_number, and the three start-up directory getters. It holds the g_input_active and g_tool_active atomics, which later subsystems write and the main window's procedure reads. It also has the ANSI window-text helpers, the menu insertion helpers, display_depth, the request slot and its posters, and the exit and start-up steps. The depth program includes this header, and image_store.h, only to call bring_to_front on main_window and to read image_table widths. Its frame code does the same, using image_table, image_live and pixels32.

I want to split the header along who uses it. The cross-subsystem pieces move into shell/services.h: the window handles, instance number, directories, the two activity markers, the text and menu helpers, display_depth and probably the banner. The shell header keeps only its internals: kMaxInstances, the class-name prefix, main_window_class_name, with_trailing_separator, the request slot, dispatch_request, main_thread_pump and the exit and start-up steps. The shell header includes services.h, so existing shell translation units keep compiling unchanged. The <atomic> include moves with the markers.

I prefer this to making every caller include both headers, because subsystems can then depend on the narrow header. The demo side instead switches to the public API. It uses KPL_SetForeground(KPLMAINWINDOW), KPL_GetImageInfo for liveness, size and depth, and KPL_GetImageBits for pixels. Its includes become local names plus <kaplo.h>. The image store's slot rework happens alongside. Still to check: every file that used the moved declarations includes one of the two headers. A build of the demo without framework-internal include paths should pin down that it uses only kaplo.h.